Growing an array with one of its own elements as the argument gives wrong contents today. When the array is full, SetAtGrow, Add and InsertAt move its storage and then copy from the old, freed place. Append with the array itself as the source does nothing at all, when it should double the array. Callers can easily pass `a[i]` back into the same array, so this should just work. It should hold for the driver's CArray, including row arrays, and for the host's string array, with the same results for both.

In CArray, SetAtGrow takes the element by ARG_TYPE, which is a reference for CString and CDevRow. When the index is past the end, it calls SetSize(index + 1, -1) and then assigns `m_pData[index] = element`. If the element lives in the array, that reference points into the block SetSize has just released, so the copy reads freed memory. InsertAt has the same fault: it grows or shifts the storage and then copies from `element` count times. Add probably goes through the same path, though that still needs a look. Append returns at once when `&src == this`, so appending an array to itself silently does nothing.

I could copy the element into a local TYPE before growing. But that adds a full copy on every call, even when the element lives elsewhere. Instead, before any growth I find whether the element's address falls inside `[m_pData, m_pData + m_nSize)`, and if so I note its index. I use std::less for the comparison, since plain `<` between unrelated pointers is not well defined. After growing, I read from that index in the new storage. InsertAt also has to account for the shift: if the noted index is at or after the insert point, and the insert point is inside the array, the element has moved up by count. Inserting past the end moves nothing. SetAtGrow within the current size needs no growth, so it keeps the plain assignment. For Append, I take the count before SetSize and read the source through `src.m_pData` after the growth, which then points at the new storage.

The host's CStringArray probably has the same flaw and needs the same treatment. The tests fill {"a","b","c"} and call FreeExtra so that any growth must move the storage. They cover SetAtGrow past the end, Add, InsertAt of the last element at 0 with count 2, InsertAt at 1 with an element before and after the insert point, and Append of itself. The same expected results apply to both array types, and a row-array test checks the row copies by their addresses.